Both PZX oracle tests, which check our PZX output against the fuse-emulator-utils tools, repeat the same preamble. Each checks that the tools are installed, makes a temporary folder, works out its path and builds the sample tape. The file also keeps private copies of two helpers: one reads a whole file into bytes, the other parses tape2pulses output. Other test files probably need these too. The duplication makes the tests longer and lets their setup drift apart. I want each test to hold only its own check, with the shared setup and parsing done once. What the tests check must not change.

Right now both TEST(PzxOracle, …) bodies start with the same lines. They call fusetools() and GTEST_SKIP when tapeconv or tape2pulses is missing. Then they create a TTempFolder, turn its path into the QString `where` that runtool works in, declare a TSpectrumFile and fill it with sampletape. After that each test does its own work. The first writes our PZX, converts it to TZX with tapeconv and compares tapedata. The second writes TZX and PZX and compares the pulse lists tape2pulses produces from each. The file also defines two helpers in its anonymous namespace. bytesof loads a path through TMemoryStream. pulsesof splits that text on newlines and applies std::stoll to each non-empty line, which reads the length from a "length : level" line.

The duplicated preamble is exactly what a gtest fixture is for. I'll make PzxOracle a ::testing::Test subclass. Its SetUp does the tool check and skip, then calls sampletape. The folder, `where` and `tape` become protected members, and both tests become TEST_F. Calling GTEST_SKIP from SetUp is supported and keeps the test body from running, so the skip behaves as before. I considered a plain helper function that returns a struct. The fixture is simpler, because the folder has to outlive the whole test body and a member ties it to the test's lifetime.

Member order matters. `where` is built from `folder.path()` in its default initializer, so `folder` has to be declared before it. Members are constructed before SetUp runs, so `tape` is empty when sampletape fills it, just as it is now. One small difference: the temporary folder is now created even for a test that ends up skipped. That is probably harmless, since TTempFolder presumably cleans up after itself, but I want to confirm it does nothing heavy.

For the helpers, I'll use the project's shared `filebytes` for reading the TZX that tapeconv writes, and the shared `playedpulses` for parsing tape2pulses output. Both probably live in common test support, and I still need to check that they exist and behave as I expect. playedpulses in particular has to keep what pulsesof does: skip blank lines and take the leading integer of each "length : level" line as int64_t. If it parses differently, the pulse comparison would change without anyone noticing. Once the shared versions are in use, bytesof and pulsesof go, and the anonymous namespace then ends after the fixture.

The fixture's name matches the old test suite name, PzxOracle, so test filters and reports stay the same. Any other test file that carries its own copy of these helpers is a candidate for the same cleanup. I won't touch those here.

There are no new assertions. The tests should still pass where fuse-emulator-utils is installed and be reported as skipped where it isn't. I'll run them both ways to confirm the skip still fires from SetUp. I'll also check that the pulse test still sees more than 10000 pulses from the TZX side and that the PZX and TZX pulse lists compare exactly as before. That does not show playedpulses parses the same values pulsesof did, since both lists pass through it.